The Tfpuc chart-of-accounts search window declares every component from its stored form definition by hand in its header: sbBuscar, CkDesorden, PPuc, CPuc, DSPuc, Label1 and the CPuc fields. Each one is also published one by one in Publish. This hand-kept list can drift from the stored definition. The window's components should come from one shared declaration, as other forms are now doing, so the two stay in step.

Right now Tfpuc derives from TListaBusqueda and owns a block of raw pointer members. Those are the speed button, checkbox, provider, client dataset, data source, a label, and eight typed fields such as CPucTIPU_COD and CPucPUC_AJDB. It also forward-declares their classes in namespace tv. Publish then registers each one with p.Field. Any rename or addition in the stored definition means editing two places by hand. I'll have Tfpuc also inherit from TfpucComponents, pulled in through forms/Tfpuc.h. Publish will then call TfpucComponents::PublishComponents<Tfpuc>(p) in place of the list. This matches what Tfnvacuenta, Tfarticulos, Tfdmcmp and others are getting, so I'd rather not invent a Tfpuc-only variant.

With the members gone, the forward declarations for TCheckBox, TClientDataSet, TDataSetProvider, TDataSource, TIntegerField, TLabel, TSpeedButton and TStringField can go. TColumnEh stays, since other code probably still uses it. I still need to check three things. The names and types in the generated base must exactly match what the .cpp uses, such as CPuc and CkDesorden. TListaBusqueda must not expose a same-named member that would make access ambiguous. A test should load the form and confirm each published field resolves to a non-null component after streaming.